The seismic column window has two file-handling bugs. After File > New, the old project's file name stays in place, so a later Save silently overwrites the file the user just left. Also, opening an example from this window's Help menu loads the project, but the window keeps showing the boxes typed before. Those stale values then get stored over the example that was just read. New should start unnamed, and an opened example should appear at once.

Right now the New branch of mnufileitem_Click passes ProgettoFile::Stato.NomeFileProgetto into Generale::ApriSalvaFile unchanged, so the reset column still carries the previous name and Save writes straight to it. Clearing NomeFileProgetto before that call is the simplest fix. Save should then ask for a name, and the caption should read "File: " with nothing after it. The Open branch already refreshes the window after ApriFileDati: it sets AggiornamentoInCorso, runs CaricaValoriFormSismica, calls update() and then ControllaPrescrizioni. I'll pull that sequence into MostraProgettoLetto so another path can reuse it.

That other path is mnuAiutoItem_Click, which today only forwards to the main window. For Index 1, which I take to be the example open, it needs to show the project just read and refresh the caption. Loading can throw when the read data is out of range, so I'll catch std::exception, reset AggiornamentoInCorso and report MessaggioErroreDati; otherwise the flag would stay stuck. The column calculation also needs its SezioneInferiore flag restored when the other end fails to read, so the current end doesn't flip partway through an exception. That gets its own test. In the window tests, the round trip moves into a fixture. It checks that after New the name is empty and the title ends in "File: ". A separate test checks that a Help-opened example replaces the typed boxes and isn't overwritten by them.